The record-to-topic map type (`RecordTopics`) sits under the storage namespace and header, even though it is a topic-mapping concept. Callers such as the daily, weekly and monthly stats, the summaries and the graph rebuild should refer to it under its proper topic-map home, so the code structure matches what it means.

In this stats file, `daily_stat` and the overload of `compute_daily_stat` that takes a map already read both refer to the map as `storage::RecordTopics`. The type now belongs in a topic_map module, with the header `topic_map/record_topic_map.h` replacing `storage/record_topics.h`. So every signature that names it has to follow: here, the pointer parameter of the anonymous-namespace helper and the const-reference overload. The matching header declaration needs the same change, and so do the weekly, monthly, catchup summary and graph rebuild code. I keep a plain rename rather than a namespace alias in storage, because an alias would leave two names for one type.

Behaviour stays the same. `daily_stat` still reads the day's records and passes `stored` to `attach_topics`, and a null pointer still means the map is read from disk. `attach_topics` probably takes the same type, so it needs a check. The existing daily stat tests should still pass, and the main thing to confirm is that it compiles.